When an SSH session gives up retrying, users get no notice. The last message they saw is "Connection Interrupted", which promises a retry that will never come. A network change should also be announced when the session reconnects. The status tooltip should show how many tunnels are down and being retried, with proper singular and plural wording. These texts need to be translatable.

This table of translatable text keys, declared through QT_TRID_NOOP with //% English comments, holds the common notification strings such as "Connection Interrupted" and "Connect Failed". It has nothing to say when retries run out. It also has no line for a network change and no tooltip that counts tunnels down. The session behaviour is changing so that a retry stopped by a refused login, or by the last retry failing, ends with a "Retrying Stopped" notification. A session with no retry budget should still be told only once. So the text has to exist here first. I'm adding four keys next to the other notifications. The tooltip comes as a singular and a plural key, because a single format string would read badly for one tunnel. The tooltip uses %@ and %d placeholders, and I'll probably need to check that whatever formats them handles that style.

The test catalogue elsewhere has to list the same four entries with the same English text. Its expected key count goes from 282 to 286. The session tests pin down the new notification order.